The filter that escapes control characters in host output lets a cut-short UTF-8 sequence hide a C1 byte. For example, a document name holding 0xE0 followed by 0x9B can put an 8-bit CSI onto the terminal unescaped. Any byte that is not part of a valid UTF-8 sequence should be shown as a "\x9b"-style escape, so that service data can never drive the terminal.

At present the filter lets line breaks and tabs through and drops carriage returns. It escapes the other C0 controls and DEL as "\x1b", and C1 code points as "\u009b". A byte from 0x80 to 0x9F is escaped as "\x9b" only when it stands outside a UTF-8 sequence. A lead byte such as 0xE0 probably starts a sequence that then takes in 0x9B as a continuation byte. When the sequence turns out to be cut short, the 0x9B has already been treated as part of it and is probably passed through raw. The fix is to decide on validity first. Every byte of a sequence that is cut short, overlong, a surrogate, or past U+10FFFF is escaped one by one, as is every stray byte of 0x80 or more. I prefer this to special-casing 0x80–0x9F inside broken sequences, because a "\x" escape for every invalid byte is uniform and leaves nothing half-passed.

The header comment needs rewording to describe this rule. The terminal test gains a document named "Q3\xe0\x9b2J". It should find "Q3\\xe0\\x9b2J" in the document list, and it should assert that no raw 0x9B byte ever reaches the output, along with ESC and BEL. Valid multi-byte text, such as the C1 code points, must still decode as before.